Serializing large arrays of int32 or double values through the binary writer and reader is slow: each element goes through the per-value path. Big numeric payloads should be written and read in bulk, and a writer's buffer should be presizable and its current size queryable, so that large saves stay fast.

Today the writer only offers per-value writes, WriteClassTag and WriteRaw, into its byte vector buf_, and the reader mirrors that with ReadRaw and remaining(). Encoding a large int32 or double array element by element probably costs one bounds-checked append per value. On a little-endian host the in-memory layout is presumably already the wire layout, so a whole array can be one copy. I'll add WriteInt32Array/WriteDoubleArray and ReadInt32Array/ReadDoubleArray instead of pushing callers to WriteRaw, because WriteRaw knows nothing about byte order and a big-endian host still needs per-element swapping. I'll also add Reserve and size() so callers can presize buf_ before a big save.

Edge cases are a count of zero, a byte-size product that overflows, and a reader asked for more than remaining() holds, which probably fails the same way other short reads do. A test should round-trip arrays, including NaN and negative values, and check that the bulk encoding matches the bytes the per-value writes produce.